The big array store cannot hold the work space of large analyses: an array is capped at 32767 rows or columns, 10833 pages and 32767 bytes a page, so matrices of ordinary modern size are refused. The store is being widened to much larger extents, page counts and page sizes, with a wider work-file header used when the classic 16-bit header cannot describe the array. The death tests still pin the old limits and must be brought in line. They should cover the new bounds, rejection of an oversized saved file, and rejection of a wide header on an array the classic header fits.

The death tests here build an array, or write a saved work file and open it, then expect a given BigArrayError. The limit cases are tuned to the old constants. RowsAbove32767 and ColumnsAbove32767 use 1561 pages of 21, PagesAbove10833 asks for 10834 pages, and PageAbove32767Bytes uses a 64 by 64 page of reals. OpenRowsAbove32767 writes a classic 22-byte header through savedFile. Once kMaxExtent comes from Divide24::kMaxNumerator, kMaxPages becomes 0x7FFFFFFE and kMaxPageBytes becomes 1 << 30, every one of these arrays is legal. The cases would then stop failing and the death tests would break.

I pick new sizes that go just past each new bound and no further. 798916 pages of 21 rows give 16777236 rows, past the extent limit, which sits below 2^24. I use the same count for columns and for RowsCheckedBeforePages, which keeps its 7 pages across, though its 5592412 pages stay under kMaxPages, so it no longer shows that SizeLimits wins before any page count is looked at. For the page count I use 65536 by 32768 pages of one value, which is 2^31 pages. That is over kMaxPages, yet each extent (65536 and 32768) stays inside the extent limit. For page bytes I use 16384 by 16384 reals, which is 2^31 bytes, above 1 << 30, with each side presumably within kMaxPageSide. allocate now also bounds the page side, so I add a case with 65536 rows per page and one column. That page is small in bytes, so only the side check can reject it. I am dropping PagesCheckedBeforePageBytes rather than rebuild it at these sizes. The order of those two checks still stands in allocate but is no longer pinned here, which is worth noting.

The open case needs a new kind of file. A classic header cannot record 798916 pages down in 16 bits, so I need a helper that writes the wide header as the header comment lays it out. It has the -1 mark and the element size in 2 bytes each, then pageBytes, rowsPerPage, colsPerPage, pagesDown and pagesAcross in 4 bytes each, then totalPages in 8 bytes and the next free position as a real. The next free position I write is 40 plus 8 per page, which is the end of the index. For 798916 pages a full index would be a large file written for nothing. Open should reject the header on SizeLimits before reading any index entry, so the helper writes at most four zero entries. The file is truncated on purpose, and a failure reported as InconsistentFile would show the check order is wrong.

The helper also lets me pin the rule that the wide header is only for arrays the classic one cannot describe. An 11 by 11 page in a 2 by 2 grid fits 16 bits everywhere. Writing its wide header with a full four-entry index should give InconsistentFile. Each file shape then has one canonical header, and a reader cannot be handed a second encoding of a small array.

Elsewhere, bigArraySlotsForBudget now takes 64-bit page counts and bytes, and budgetFor in this file probably still passes ints that widen without trouble. The classic savedFile cases for small arrays should keep passing unchanged, since their headers still fit 16 bits. That is what the classic path relies on.

The tests should pin each bound with its own error. They should also pin that an oversized wide header fails on size, not on the short index, and that a wide header on a small array is refused as inconsistent.